When the list itself is at fault, the dry run reports the problem as an installation failure. A copied entry that carries setup's own file name, or a version with a control character, is one example. Setup refuses such a list on every installation, yet each run reports it as if the target machine were to blame, and the list check says nothing. These refusals should be reported once, as errors of the list at their line. The dry run should still count them as blocking the update, but should not list them again among the installation's failures. Refusals that depend on the installation, such as a folder standing where a file goes, stay failures.

Today planCopies builds the plan input itself. It walks the analysed entries, collects the copied names and the stamps, and remembers which entry and which line each came from. It then asks makeUpdatePlan for a plan and sends every refusal to a local refuse lambda, which always appends a line to run.failures. Matching a refusal to its entry relies on the plan's ordering. UpdateInsideInstallation goes first, at line 0. The others are matched in entry order against the copied names, then against the stamps by comparing with "#" plus the version. Anything left over falls to line 0.

The trouble is that the list analysis now needs the same plan and the same placement. It has to find refusals that any installation would raise and record them on the entry as refusedByPlan. If the analysis and the dry run each did their own fragile order-matching, they could disagree about which entry a refusal belongs to. So I take the input building from listPlanInput and the placement from placeRefusals, both shared from list_plan. In this function that leaves only the reporting and the collection of copies. Each placed refusal carries an optional entry index instead of a line, and I read the line from the entry, or use 0 when there is no entry.

A refusal counts as a list error only when it sits on an entry and that entry's refusedByPlan equals the refusal's reason. UpdateInsideInstallation never has an entry, so it stays a failure. NotAFile depends on what stands on disk, so the analysis should not mark it, and it stays a failure too. If an entry is refused on this installation for a reason other than the one the list analysis found, it is still told as a failure, because the reasons are compared exactly. List errors are still pushed into run.planRefusals with listError set, so the JSON output and callers can see them. They are just not repeated in failures, since the analysis already reports them once among the list's findings. The NotAFile lookup of what stands at the place is unchanged.

Because a run with only list errors now has empty failures, wouldApply must also require planRefusals to be empty. Otherwise such a run would claim the update applies. The exit status probably already separates list errors from installation failures. That needs a look, since the test expects status 1 rather than 2 here.

For copies, I record the refused entry indices in a set. I then walk list.fileEntries, skip the refused ones, and pair the rest in order with plan.entryFiles and plan.entrySources. I keep the guard on accepted against entryFiles.size(). The struct gains a listError field, the JSON grows listError and refusedByPlan, and passesText says setup refuses the name or version and the whole update.

Tests should pin down several cases. In the existing test with notes.setup-new and a "#3.1\t" version, both refusals stay at lines 3 and 5 with their reasons and are marked listError. In that case failures is empty, wouldApply is false, and the status is 1. The folder-where-a-file-goes case keeps listError false and its failure text, with status 2. The copies for accepted entries still go to the installed files the plan finds.